Open Backup's file dialog shows bare file names, and the bar that offers an unsaved backup gives only Open and Dismiss. Neither leads to the History window, which lists every backup with its time and what changed. Users who are picking a backup should be able to reach that window in one step, from either place.

Right now frmMain::buildFileParts hands UnsavedEdits its needs: the working folder, saveAs and openBackup. It hands FileCommands prepareToSend and reportSettingsFailure. Neither one can reach the History window. That window's command lives only as the mnuHistory action in menus_. For the unsaved-backup bar I will pass that QAction itself through the new history member. addChoice can then make a button from the action, so the button follows the action's enabled state and there is nothing to duplicate. UnsavedEdits checks the pointer for null, so code that leaves it unset still works.

The file dialog is different. The way-out runs after the dialog has closed, through a plain std::function. For FileCommands I therefore pass showHistory as a lambda that looks up mnuHistory and triggers it. Triggering it runs the same slot as the menu. The lambda dereferences the action at call time, so mnuHistory probably has to exist by then; I still need to check that.

A test should check that the History button on the bar and the dialog's History button both open the History window.